Code that needs ntdll entry points looks them up in two inconsistent ways. This file has its own local helper for the lookup, while another file spells out the module handle and the GetProc call by hand. There should be one shared way to get an ntdll function, so every caller does the lookup the same way.

This file defines a local template, NtdllProc, which wraps win::GetProc with GetModuleHandleA("ntdll.dll"). It uses that template for NtCreateFile, RtlNtStatusToDosError and NtQueryObject, which are looked up once during static initialisation. Another source file repeats the same lookup inline for NtQueryInformationFile. The two copies can drift apart, and the next file that needs ntdll would add a third. I'll move the template into the win namespace beside GetProc and give it a comment saying that ntdll is always loaded. Here I'll drop the local definition and bring it in with a using-declaration, so the existing unqualified calls still compile unchanged. The inline lookup in the other file switches to win::NtdllProc.

Behaviour should not change. The lookup still returns null when the module handle is missing, because GetProc checks the handle. The lookup still happens when static objects are constructed, and the comment's assumption that ntdll is already loaded still holds. I still need to check whether any other file defines its own NtdllProc, because that would clash with the using-declaration. A test only needs to confirm that these entry points resolve to non-null pointers at startup, as they do today.